The report PDF sources don't match the project's formatting style. Trailing comments in the font struct aren't aligned consistently, and in the chart writer some initializer lists, parameter lists and wrapped expressions are laid out differently from the rest of the code. Bring these in line so the formatter leaves them untouched and later diffs stay clean.

In the TReportFonts struct, the comment on headingItalic sits directly against its semicolon. The comments on the other members are aligned to a column one space short of where that long name would need them. A formatter that aligns trailing comments wants all of them in one column past the longest member. So I move every comment one column right, leaving a single space after "headingItalic;". The members, their fonts, their sizes and the comment texts stay the same.

The same formatting pass touches the chart writer. The ChartWriter constructor's initializer list goes to one member per line with leading commas. drawPairs, ExportChartPDF and a drawText call get rewrapped to the column limit. The ternary in sidePanel gets re-indented. None of this changes behaviour. I expect no new test; the check is that the code still builds, the PDF output is unchanged, and running the formatter again produces no further edits.